Frames in the print preview (drawn with drawFrame on a preview document) appear to end one unit too far: their right and bottom edges land one tenth of a millimetre past the given corner. A frame should run exactly from its left-top to its right-bottom at any resolution, so preview and print match the layout.

As I understand it, drawFrame stores a frame by its left, top, right and bottom in tenths of a millimetre, and paintPage scales these by the dots-per-unit factor. The right and bottom edges probably come out one unit too far. The likely cause is the frame being turned into an integer QRect somewhere, where width and height or right() and bottom() are off by one, so the outline gets one unit too wide and one unit too tall. I still need to look at exactly how paintPage draws the frame. Rather than patching with a minus one, I would draw from the exact scaled corners in floating point. That way each edge sits on its given coordinate at every scale, with no integer rounding to correct for.

At a factor of 2, a one-unit overshoot becomes two dots. So the test can tell 300 from 301 and 200 from 201, as long as the pen stays thin enough not to spill two dots past the edge. The test paints one frame on a white page. It should check that all four edges are dark at their scaled positions, and that one unit beyond the right edge and one unit beyond the bottom edge are still light.